The calendar export gets dates wrong at the edges of the years a schedule may cover. A schedule's year can be anything from 1000 to 9999 in the Gregorian calendar, but libical writes a date after 3000 as 00000000T000000 and counts days before 1753 in the Julian calendar. For example, the day after 28 February 1000 should be 1 March. Every year in that range should produce correct Gregorian start and end dates. I also want tests that pin down how half-width and full-width blanks are trimmed in names and titles.

Right now the exporter fills an icaltimetype field by field for the start date. It copies that value and moves the copy on by one day with icaltime_adjust to get the end date. Both values then go through libical's own date handling, and that is where the two faults come from. libical collapses a year past 3000 to 00000000T000000. It also does day arithmetic in the Julian calendar before 1753. In the Gregorian calendar 1000 is not a leap year, so the day after 0228 must be 0301, not a 29 February.

My plan is to work out the next day myself with std::chrono::year_month_day, which is proleptic Gregorian. I will then build each DATE property from its text, such as "DTSTART;VALUE=DATE:10000228", and never hand libical a time struct for those dates. Any property libical fails to parse should raise an error instead of being silently dropped. I considered clamping the year or special-casing the leap day, but that would only patch one symptom. Writing from text avoids both faults. The last day, 9999-12-31, has no four-digit following day, so that event gets no DTEND and lasts its default single day. When libical reads it back, the end comes out in year 10000.

The event suite needs FirstYear and LastYear cases. FirstYear covers 0101 and 0228 in 1000, with 0228 ending on 10000301. LastYear covers 1230 and 1231 in 9999, with a race on 1230 and the final meeting ending on 100000101. A TrimmedTexts case should fix the blank handling. Half-width and full-width blanks are trimmed only at the ends, so " Race E" plus a full-width space becomes "Race E". A blank racecourse gives no ◆ and no location, and an empty race slot produces no event. A blank day digit still renders as a full-width blank, "１回 　日目".